The headers in this project don't share one layout. This settings-dialog class and the other headers use two-space member indentation, and their access specifiers sit one space in. Other code follows a four-space style. We want every header to follow the same formatting convention, so that reviews, diffs and editor auto-formatting stop fighting over whitespace. Nothing should change in behaviour or in the public interface.

The CSetting dialog declaration indents its members by two spaces. Q_OBJECT sits two spaces in and `public:` one space in. This matches an older clang-format style. The other headers I'm touching use the same layout: the settings struct, ReaderLink and CSerialPort. The goal is four-space member indentation with access specifiers such as `public:`, `private:` and `signals:` flush with the class keyword. I'll reformat with the formatter rather than by hand so the result is reproducible. That also means trailing-comment alignment and wrapped parameter lists get recomputed. In CSerialPort, for example, the OpenPort defaults re-wrap and some constant comments lose their extra padding.

For CSetting the edit is purely whitespace. The enum bits (kPrefixOn = 1, kMaskOn = 2, kRemovePin = 4, kUseCom = 8), the constructor signature, OptionBits, PrefixCharacter and the widget pointers with their numeric comments all stay the same. No token changes and no behaviour changes, so I need no new test. A clean build is enough, confirming moc still finds Q_OBJECT and signals. The existing tests should pass untouched. I still need to check whether a formatter config file has to change so the style stays consistent.